The overview map expects two pictures that the generated asset set does not produce. One is a hit shape for level nodes and their stars, loaded from graphics/mapstar_collider.png with its handle at (32, 54). The other is the inventory keeper's avatar, loaded from graphics/avatars/ui-inventory.png with its handle at bottom centre (128, 256). Without them, hovering or clicking stars and showing the inventory avatar have nothing to work with.

Please generate both in the same style as the other map pictures. The hit shape should cover a star from its highest hop down to its node. The keeper, an old owl in gold spectacles, should leave the top of its picture clear so it never reaches over the inventory panel and its face stays visible above the speech bubble.

At the moment the map picture registry produces the animated map star strip, graphics/mapstar_shadow.png and graphics/vortexparticle.png, plus the island data text. The overview map's initialise now loads graphics/mapstar_collider.png with its handle set to (32, 54) and graphics/avatars/ui-inventory.png with its handle set to (128, 256). It also gains a tagUnderPointer helper that hit-tests a small rectangle under the mouse on a layer. Neither picture is generated yet, so I need to add a generator for each and register it next to mapstar_shadow with addPngPicture.

For the collider, what matters is the opaque area, because the map probably draws it into a hit-test layer rather than showing it. The hittable region should match where a player thinks the star is, including the top of its hop, so I build a column: an ellipse of radius 20 around the star at (32, 22), a rectangle from y 22 to 52, and a flattened ellipse at y 52 as the foot. That gives a rounded pin from about y 2 down to y 60, and the handle at y 54 sits at its foot where the node is. I could reuse the star mask or a single circle, but either would miss clicks partway up the hop. I still paint the column as a gold pin with a dark gold rim and a cream star, at 0.9 alpha, so it reads sensibly if it is ever shown for debugging.

The keeper is a 256 by 256 owl anchored at bottom centre. The constraint I care about is keeping everything below y 80: the ear tufts peak at y 82 and the body ellipse starts lower, so the top rows stay empty and the face clears the speech bubble. The body ellipse runs past the bottom edge and gets clipped. That is fine because the handle is at the bottom, so the owl looks like it sits on the screen edge. Parts are layered in this order: a drop shadow, a wood-painted body, a parchment belly, darker wings, a bevel, cream eyes with ink pupils and highlights, gold spectacle rings joined by a small bridge rectangle, a gold beak, and finally a dark wood outline. The spectacles go after the eyes so the rims sit over them. The outline goes last so it stays crisp over the bevel.

The new entries reuse the existing helpers (goldPaint, woodPaint, parchmentPaint, rimOf, bevel, sparkle, starPoints, addRing). The map code sets the handles itself, so the pictures only have to put the right content at those points. Each one gets its own version string, so changes to its drawing regenerate the file.

A test should check that both files are produced at 64 by 64 and 256 by 256. It should check that the collider is opaque at the handle (32, 54) and at the star centre (32, 22) and transparent at the corners. It should also check that the avatar has no opaque pixel in rows above 80 and is opaque near its bottom centre.